When the recycled (salvaged) chats are loaded, every salvaged message is checked against the message database, so that a message the database holds again is shown only as a live one. Each of these checks locks and checks the database file on its own, and the look-ups land on the guid index in random order. With a large recycle store, loading the chat list becomes slow. The check should run much faster. The order of the salvaged messages must stay the same, because it decides the row ids given to the recovered conversations.

Right now loadRecycledChats calls removeIf on the list from m_recycleDb.loadRecycledMessages(). The predicate asks messageRowidByGuid for each guid and drops any message whose rowid is non-zero. There is probably no open transaction around this, so each query takes and releases the SQLite lock by itself. The guids are also arbitrary strings, so the index pages are reached in no particular order. Both costs grow with the number of salvaged messages.

I will open one read transaction with beginTran for all the look-ups, but only when the caller does not already hold one (checked with inTran). A small guard struct rolls it back in its destructor if we own it, and it swallows exceptions there because the rollback can run while an exception from firstInt64Throw is unwinding. Nothing is written, so rolling back is the right way to end it. I will query the guids in sorted order through an index permutation and leave the list itself unsorted. I will record a liveAgain flag per original position, then compact the list with swapItemsAt and resize. This keeps the recycle store's order for groupRecycledMessages. Sorting the list itself would be simpler, but it would change the row ids that the recovered chats receive. I will run the query inline with firstInt64Throw rather than through messageRowidByGuid. It still needs a look whether that helper swallows errors or opens its own transaction. With this change, query errors now propagate to the caller.

The test should use guids that fall against the store order and include one live guid. It should check that the recovered chats come out in store order and skip the live message. It should also check that the existing chats and the grouped recovered chat ids are unchanged.